The sample layout generator covers the settings, inventory and card screens for every screen mode, but it produces nothing for the conversation screen. Designers therefore have no sample dialog layouts to check it against across resolutions and font sizes. That screen needs them too, like the others.

SampleLayout loops over the screen modes and, for each one, calls a per-screen helper that appends SLayoutDialog entries. The settings and card helpers take the mode, width and height. The inventory helper also takes fontHeight, since its text-heavy layout depends on it. The conversation screen is now being wired into MakeScreen as SStateDialog, but it has no counterpart in this loop, so its layouts never show up in the samples.

The simplest fit is a helper in its own header under tools/sampledata, matching the card and inventory helpers, called from the same loop. A conversation screen is mostly text, so I pass fontHeight the way inventory does instead of using the three-argument form. The include belongs in alphabetical order next to the others. The shop and interior screens are probably still missing samples as well, but they can come later. A test should check that every mode now yields conversation dialogs, and that those entries change with fontHeight.